When a part of a split set has been damaged, or the set's checksum file cannot vouch for it, the join has no message of its own to report that. It can only show the generic error. Users need a distinct error that names the damage and carries its detail, so they can tell a corrupted set apart from other failures.

The message file knows codes up to 9. MessageText formats "Error #009 : " plus the detail only for code 9, and RunMessages::Show keeps state_.MessageDetail in outcome_ only when the code is kMsgFailure. The joiner is about to check a set against its checksums and stop when a part is damaged, so it needs a separate message. I add code 10, kMsgDamaged, which MessageText renders as "Error #010 : " plus the detail. Show keeps the detail for code 10 as well as 9, so an outcome recorded through Show still holds the text.

I could route damage through Failure, but that would merge it with I/O errors. Instead I add Damaged(detail), which records the outcome, stores the detail in state_.MessageDetail and shows code 10 through ShowMessage, the same way Show does. The error form then has to treat 10 as an OK-only message. Tests should pin down the exact text for code 10 and check that both Show and Damaged keep the detail in the outcome.